In the text list box, the d-pad behaves exactly like the arrow keys. At the first or last row it either stops or hands the key on to the owner. On a gamepad, moving through a long list would be much easier if d-pad up on the first row jumped to the last row, and d-pad down on the last row jumped to the first. This should be opt-in per list, since many lists rely on keys passing on at their ends. The keyboard arrows should keep stopping at the ends. A combo's popup list should go round this way too.

Today NQTextListbox::KeyTarget treats UpArrow and DPadUp as one case, and likewise DownArrow and DPadDown. It returns current - 1 or current + 1. It sets *pass when moving past the first row (current < 1) or the last row (current + 1 >= count), but only if m_passkeys is set. So the two kinds of key cannot behave differently.

My plan is to split the d-pad cases from the arrow cases. The d-pad case checks a new per-list switch, m_dpadwrap, which defaults to 0. When it is on and the d-pad is at an end, the case returns count - 1 or 0. Otherwise it falls through to the arrow case, so the existing pass rule still applies. The wrap comes before the pass-keys rule, so a wrapping list keeps the key rather than passing it on. A default of 0 leaves every existing list as it is. I prefer this to reusing m_passkeys, because passing on and wrapping are separate choices.

There are edge cases. A selection of -1 counts as "current < 1", so DPadUp with no selection lands on the last row. The guard count > 0 stops an empty list from wrapping to -1 or 0. The combo's popup should switch the flag on, so that needs a look where it builds its list.

The tests should pin down several things. Wrapping should work at both ends and from -1. A d-pad move in the middle should be unchanged. Each wrapped move should send one row click to the new row. The arrows should still pass on at the ends with the flag on. With the flag off, DPadUp on the first row should not move the selection. An empty list should stay at -1.